The work-file writer can only produce a file's text from points that sit inside each line of the work. The program now keeps every point just once, next to its own record and apart from the lines. To save, it would have to copy all of those points back into a work structure first. Saving, both whole and by appending points to a line, should be able to take the points from wherever the caller keeps them. The written text must stay exactly as it is today: each line's points in order, and a style line before the first point and before any point whose style differs from the one before it.

Right now `workFileText` loops over `work.lines` and concatenates `workLineText(line)` for each one. `workLineText` writes the "line <number> <quoted file name>" head and then calls `appendPoints(text, line, 0)`. The style decision in `appendPoints` is made by index: a style line goes out when `i == 0` or when `line.points[i - 1].style` differs from the current point's style. That means both the head and the points come out of a `WorkLine` that holds its points. `workPointsAddedText(line, first)` works the same way, indexing `line.points` from `first`. The store's `saveWhole` and `savePointsAdded` call these functions directly, so nothing can be written unless the points are inside the lines.

The root of the problem is that the rule "style line when the style changes" depends on looking back at the previous point through an index. If points come from a caller's own storage, possibly one at a time through a callback, there is no index to look back through. So the previous style has to travel as state. I'll pull the point formatting out into a small callable, `PointsText`. It holds a reference to the output string and an `std::optional<WorkMarkerStyle>` for the last style written. Each call writes a style line when no style has been written yet or when the style differs, then writes the point line. An empty optional at the start reproduces the old `i == 0` case. `appendPoints` keeps its `from` parameter: it seeds the optional with the style of `line.points[from - 1]` when `0 < from <= size` and otherwise starts empty, so its output does not change.

For the source of points I'll use `std::function` aliases. `EachWorkPoint` receives one point. `WorkLinePoints` takes a line index and an `EachWorkPoint`. The new `workFileText(work, pointsOf)` writes the head from the line and gets the points only from `pointsOf`, passing it a fresh `PointsText` for each line, so style state never leaks from one line into the next. `pointsOfLines(work)` wraps the lines' own points, and the old `workFileText(work)` calls the new overload with it. I could have built a temporary `WorkFile` with the points copied back in. That would double memory and defeat keeping each point only once, so a callback it is. The head is factored into `appendLineHead` so that `workLineText` and the new overload share it.

For appends, the text already depends only on the line number and the points themselves, so the new overload takes `std::int16_t lineNumber` and `std::span<const WorkPoint>`. The old overload turns `first` into a subspan, clamped with `std::min(first, size)`, which keeps the old loop's behaviour when `first` runs past the end: no output.

The store needs matching overloads. `saveWhole(work, pointsOf)` builds the text through the new `workFileText`. `savePointsAdded(work, lineIndex, added, pointsOf)` uses `line.number` and `added` for the appended text. Every fallback to a whole write must pass `pointsOf` along, because the caller's lines may hold no points at all, and falling back to `saveWhole(work)` would quietly write empty lines. The old `savePointsAdded` computes the span, still clamped, and delegates with `pointsOfLines(work)`. The header needs `<functional>` and `<span>`. The text file needs `<optional>` and `<span>`.

A test should strip the points out of a sample work and feed them back through a callback. It saves whole, reads the file back and compares the result with the full work. Then it appends points both to the apart storage and to the expected work, calls `savePointsAdded`, and checks that the file grew by appending (the earlier bytes are a prefix) and still reads back equal. Cases worth pinning are two lines whose points share one style, since each line's first point must still get its own style line; styles alternating within a line; and an empty line sitting between others.